When the list of published files is built, every copied picture gets looked at again on disk to learn its size and time. The copy step already has those values. The listing should reuse what the copy knew, so publishing avoids an extra look at each freshly written file.

Right now the staging area keeps its staged names as a plain set of strings, so it only knows that a name was staged. Whatever later lists the published files has to look at each staged file to learn its size and time. In copyPicture, the copy is made either by copyToNewFile from a path or by copyOpenFile from an opened RegularFile. Only the opened file carries a status at that point. If I always open the source as a RegularFile with refuseLinks and go through copyOpenFile, I get one path that has the stat. When copyOpenFile succeeds, I can record the size and mtime (seconds and nanoseconds) as a FileIdentity. That means turning m_staged into a map from name to an optional identity.

There are edge cases. Staging a name a second time removes the old file, so the noted identity has to be reset there, or it would describe the wrong file. noteIdentity on a name that was never staged should do nothing. notedIdentity gives nullopt for unknown names. Callers that list published files probably need updating to consult it before they look at the disk. Tests should check that a copied picture comes out with its noted identity, and that restaging clears it.